When Excel or Word cannot open or save a file because another user or process holds a lock on it, the caller only gets an error. The host should also surface a file-in-use notice, naming the application, the action and the path, so users understand why the operation failed.

In ExcelWorkbooks::Open, a failed files::TryLockExclusive goes straight to Fail with the "locked for editing by another user" message. Nothing tells the user, the way the real application would, that the file is in use. The same pattern shows up in ExcelWorkbook::SaveAs, WordDocument::WriteTo and WordDocuments::Open. So I want one shared helper in host/common, NoticeFileInUse(app, action, path), and each lock-failure branch calls it just before it fails. Putting the helper in common code keeps the wording consistent and avoids copying it into each host.

The single-line if has to become a braced block. The Fail message and its ordering must not change, so existing callers still see the same error. The notice should fire only on the lock failure, not when the file is missing or has an invalid format. A test should hold a lock on a file, try to open it in Excel, and assert that one notice names "Excel", "open" and the path. It should also assert that the error message is unchanged.